When a file is rewritten in place, the final step copies the new content over the file and then cuts it down to the new length. If another program appends to the file while this is going on, that cut silently throws away what the other program wrote. The save should notice the file has grown beyond both the old and the new content. It should then stop without truncating and leave the other program's data intact. It should also report clearly that the file may be incomplete, and that the kept copy can finish the save on a later run or via brindle-cli recover.

Today `refill` copies `newLength` bytes from the copy file into the target at offset 0. It then fstats the target and, if `st.st_size` exceeds `newLength`, calls `ftruncate` to `newLength`. It has no idea how long the file was before the refill. So a file that shrinks is always truncated, and anything another program appended between the last check and the truncate is cut off with no warning. Both callers pass into `refill`: `recover`, which finishes an interrupted save from a record, and `RewriteSession::Impl::run`, which tries `refill` twice before giving up.

The fix is to pass the old length in and compare the observed size against the larger of old and new. A size up to `oldLength` is explained by our own earlier content; a size up to `newLength` is explained by what we just wrote. Anything larger can only come from someone else writing. In that case I return an error saying the path grew to that many bytes while it was being saved and that another program wrote to it, and I don't truncate. Checking only against `oldLength` would wrongly flag our own write as foreign when the file gets longer. Checking only against `newLength` is what we already do, and it can't tell our own leftover tail from foreign data. The check comes after the fstat and before the truncate, which leaves a narrow window open, but it covers the common case. The record already holds `oldLength`, so `recover` can pass `record->oldLength`, and `run` has `oldLength` in scope.

When both attempts in `run` fail, the message should now say plainly that the path may be incomplete until the save is finished, and name brindle-cli recover alongside the next run. The first bytes have already been overwritten by then, so the user needs to know the file is in an in-between state. The kept copy path is still returned in `keptTempPath`.

The test should shrink a file and append data from a hook on the first `copyFileRange` call. It should then assert that the result fails with the "while it was being saved: another program wrote to it" text, that the file still ends with the appended bytes, and that `keptTempPath` is non-empty.